When a grid has multi-level titles turned on (captions like "商品|名称" and "商品|价格" grouped under a shared band), exporting it to HTML writes only a single flat title row. Each column's raw caption goes into its own cell, and the band structure the user sees on screen is lost. The HTML export should reproduce the grid's stacked header. Bands should span the columns they cover. A caption that has no band above it should reach down through all the levels. The leaf titles should keep their column widths and fonts, so the exported table reads the same as the grid.

Today WriteTitleRow in the HTML exporter writes a single `<TR>`. Each visible column gets one WriteCell carrying its width, title alignment, title font and title caption. WriteCell builds the `<TD>` opening tag and then the `<FONT STYLE=...>` wrapper with bold, italic, underline and strike tags around the escaped text, in one function. Nothing looks at whether the grid's TitleParams has MultiTitle set. A grid showing a two-level header therefore exports as a flat row of the caption strings.

Computing the levels doesn't belong in the HTML writer. The RTF exporter needs the same structure, so I'll rely on a shared BuildExportTitleLevels(Grid->HeadTree(), columns). It returns a TExportTitleLevelsX, which for each level k and column position p gives the node (with its NodeText), a ColSpan, a RowSpan, and whether the position is Absorbed by a span from a neighbour. Level 0 is the leaves, and higher k are the bands above them. If the builder returns no levels, or MultiTitle is off, the current flat row stays exactly as it is. The early return just hands off to a new WriteTitleLevels.

WriteTitleLevels walks k from Count()-1 down to 0, so the outermost band comes first and the leaves come last, each level as its own `<TR>`. Absorbed positions write nothing, which HTML needs because COLSPAN and ROWSPAN already claim that space. Only level 0 carries `WIDTH=` from the column. A band covering several columns has no single width of its own, and the leaf row already fixes the widths. Every header cell is centered. COLSPAN and ROWSPAN are written only when greater than 1, in the `COLSPAN = "n"` form. Leaves use the column's own title font. Bands have no column of their own, so they use Grid->GetTitleFont().

The font markup is needed both by WriteCell and by the new band cells, which have different opening attributes. I'll pull it out into a const FontText(font, text) that returns the `<FONT>`…`</FONT>` string. WriteCell becomes its `<TD>` prefix plus FontText, followed by the same WritePiece/WriteLine pair. Its output should be byte-identical to before, so data and footer rows stay unchanged. The header needs FontText and WriteTitleLevels declared, plus the include for the levels type. The .cpp also pulls in head_tree.h for HeadTree().

Edge cases. A caption without a band, like "数量" next to a "商品" band, should appear once at the top level with ROWSPAN covering both rows and be absorbed at level 0. That is why the skip has to be on Absorbed and not on a null node. Hidden columns are already excluded by the columns list passed in, so spans are computed over visible positions only. Whether the builder ever gives Count() of 1 when there are no bands is its concern. In that case the loop just produces one leaf row, which is fine.

A test should set up Name and Price under "商品|…" with Qty as "数量", hide the other columns, and turn MultiTitle on. It should then extract the `<TR>`/`<TD …>text` sequence before the first data row and pin down the exact order. That is a band cell with COLSPAN 2 and "商品", then "数量" with ROWSPAN 2, then a row with the two leaves carrying their WIDTHs and no span attributes. Checking the widths against the columns confirms that only leaves carry them.